Busy-window refusals are tested piecemeal. Each command has its own test, and they cover different states: some only a running search, some also a command pumping messages. The wanted outcome is one place that proves every window command is refused with one message while busy, in both states, and leaves nothing touched.

Today the terminal list test CommandsAreRefusedWhileBusy sets view_.searching, calls OnAddTerminal and OnRemoveTerminals, and expects two "Searching,please wait..." messages, one row left and no browse dialog. Install, uninstall, search-again and launch/open each have their own variant of the same check. Each checks a slightly different mix of the search state and the running state. So gaps are easy to miss, such as add or remove while an install pumps messages, and nothing keeps them in step.

I'd rather pull them into one table-driven test than widen each copy. It runs every command under searching=true and under running=true, on a fresh FakeView with a ticked row, a selection and a picked folder, so add has something to act on. I'm putting it in the launch commands test because launch and open differ: they report the command-running text instead of the busy text when a command, not a search, runs. The table pins that too. It should assert one message, files unchanged and rows unchanged. With that in place, this per-file test goes away. So do its siblings in the install, uninstall and discovery tests.